If a spec-file tag is missing its closing '>', the next tag is swallowed into it. Today this shows up only as a run of unknown-key warnings and, later, as a missing tag reported somewhere else. The build should stop at once with a clear error. That error should name the unclosed tag, where it sits, and the tag it swallowed.

When a tag has no closing '>', the parser reads the following text as more entries of the same table. One of those entries is then named something like "<drawgroup". Right now WarnUnknownKeys walks the tag's entries from index 1 and warns about each key the tag does not read. So the author gets a string of unknown-key warnings. After that the real failure appears far from its cause, for example an item coming before any drawgroup. Handling the swallowed keys one at a time is the wrong fix. An entry whose name starts with '<' can only mean the tag was never closed, so that case should be a fatal error.

I'll add RefuseUnclosedTag, next to WarnUnknownKeys and using the same loop from index 1. It skips empty names, throws on the first entry that begins with '<', and reports the problem at TagPlace(tag). The message gives the tag's name and the swallowed name, each capped at 64 characters, plus the line of the offending entry. It ends by telling the author to close the tag with '>'. ParseSpecTags has to call it before WarnUnknownKeys, so the error comes before any warnings. It should also come after the career/job skip, so those ignored tags are left alone. A test should pin the exact message for a sprite tag that is missing its '>' and runs into a drawgroup tag.